The image record still exposes its pixels, pin count, lock and attribute fields as public members, so the thread tests reach in, take the record's lock themselves and read raw fields. The record should own its state, with its lock private, and the tests should go only through its readers. Then nothing outside the record depends on how it locks, and the fields can finally go private.

The two thread tests in this file still lock record.Lock themselves before reading record.Image.get() or checking Image->Width(). They also compare record.UsageCount directly, and one checks that record.Image is null after the last release. Once the header moves Image, UsageCount and Lock out of the public section, none of that compiles. It also ties the tests to the internal lock discipline that the class comment says is the record's own business.

For the pixel pointer I use GetImage(), which the red-eye tests already call, so a test no longer takes the lock by hand. For the pin count I use PinCount(), which reads UsageCount under Lock. In the concurrency test it should equal the thread count while every pin is held, and in the release test it should be zero once the pins are released. The final Image == nullptr check is dropped, because IsLoaded() being false already states that the pixels are gone. The other assertions stay: exactly one decode, every thread seeing the same pointer, and all 120 reads seeing the 200-pixel width.

I still need to check that GetImage() takes the lock itself, so the width read stays race-free under ThreadSanitizer.